A setting's text in the configuration file can hold a control character, such as a CR, LF, tab, 0x01 or 0x7F. This is usually an editor's slip, and the daemon stores it as is. No setting has a use for such a character, and no viewer can set one. It also takes extra room when the configuration report writes it out. When the file is read, control characters in every text setting should be dropped. Quoted settings should keep losing their quotes, and the dropping should happen before the value is cut to fit its field.

Today `store_text` copies the value with strnlen and memcpy, cutting it at `key.size - 1` and zero-filling the rest. A separate `store_unquoted_text` handles `ConfigRule::QuotedText`. It walks the value, skips every '"' character, and stops once the field is full. That order matters: the quotes are dropped before the length limit applies, so a value that fills its field still fits between its quotes. The plain path filters nothing, and `RcMap` also goes through `store_text` before `parse_rc_map`. So a control character in any plain text, or in an RC map, reaches the record. From there it can end up in the report, where JSON writes it much longer than one byte.

Adding a control-character check to both functions would leave two near-identical loops. I'd rather keep one `store_text` built on the filtering loop. It skips `is_control_character(*c)` everywhere and skips quotes only when `key.rule == ConfigRule::QuotedText`. Text and QuotedText then share a single case. The filtering happens while the field is filled, so dropped characters don't count toward `key.size - 1`, and the last byte is always a terminator. I still need to check that `is_control_character` covers 0x7F as well as the bytes below 0x20.

A reader test should cover a CR, a tab and 0x7F inside plain, quoted and RC-map values. It should also cover a quoted value that fills its field, checking that it is kept whole. The update command's own refusal of control characters and over-long texts belongs elsewhere.